There are two unrelated namespaces that are both called `Command`. One holds the soft-key menu ids that the application posts as `Msg::Command`. The other holds the catalogue indices of the internal command functions that recorded programs call.

The application test support now needs the editing commands header, so both sets end up in the same translation unit and fold into one namespace. That is confusing to read and can clash on a shared name. I want each set to have its own unambiguous name everywhere it is used, including the application, grid-view and command-function tests, with no change in behaviour.

The application header declares menu ids as `constexpr uint32_t` values inside `namespace Command`: `New` is 40001, `Close` is 40024, `SelectCells` is 40177, and there are the zoom and full-screen ids. The command-functions header also declares `namespace Command`, with `int32_t` catalogue rows such as `SetCell` at 207 and `SelectSheet` at 208. These are two different kinds of number that share a spelling. Today the application tests reach the menu ids through the test support header, which includes `functions/Engine.h` to call `startEngine()`.

The test support is moving to include `edit/Commands.h` and call `startEditing()` instead. With that, a test file would see both `Command` namespaces, and C++ would quietly merge them. That probably breaks the build if any name is declared in both, since the types differ. Even if nothing collides, a reader seeing `Command::Clear` next to `Command::Close` cannot tell whether it is a menu id or a function index.

I am renaming both namespaces rather than just one, so that neither kind keeps the bare `Command` name and neither looks like the default. The menu ids become `MenuCommand` and the catalogue rows become `CommandFunction`. I considered turning the menu ids into an `enum class`, but the code depends on them being plain integers. `rebuildRecentMenu` appends `RecentFirst + i`, the tests post `RecentFirst + 1` and `RecentFirst + 2`, and `Application::command` compares `id` against numeric ranges. A scoped enum would need casts at every one of those places, so a namespace of `constexpr` values remains the better fit. I also thought about nesting the menu ids under `Application`, but the ids are free constants next to `CopyDataCode`, and keeping them beside it is the smaller move.

Only names change; every value stays the same. The check at the top of `command()` still uses the literal ranges 100–200 and 40000–40300 together with the `SelectCells` exception, so extend mode is cleared exactly as before. `RecentFirst + i` still maps the list index to a menu id, and `RecentEmpty` still marks the grayed "(empty)" item. Code that reads `Msg::Command` is untouched because that is a message name, not the namespace, and I must be careful not to rename it by accident.

Every use of either namespace has to follow. For the menu ids that means `buildMenus`, `rebuildRecentMenu`, `updateSelectMenu` and the `switch` in `command()`, plus `menuBarText` in the test support and the `Command::` references in these application tests and the grid-view tests. For the function indices it means `emitCommand` callers and the command tests' `ProgramBuilder::call` uses. The test support also swaps its include and renames `startEngineOnce` to `startEditingOnce`. The command tests now include `formula/Catalogue.h` instead of `functions/Catalogue.h`. Any other file that still spells `Command::` will need a look; the compiler will point at each one.

The main check is that everything compiles with both headers visible in one test file, which is the situation that forced the rename. The existing application tests then pin the behaviour:
- the recent-files menu labels `RecentFirst + 1` as "first.kp" and posting it opens that file;
- posting `RecentFirst + 2` for a missing file reports "Could not find" and leaves the list alone;
- the empty list shows the grayed `RecentEmpty` item;
- `Close` asks "Save changes?" and honours Cancel and No;
- posting `Zoom80`, `Zoom90` or `Zoom70` marks the book modified, which drives the autosave timing.

Together with the grid-view tests that run `SelectAll` and `FullScreen` through `app->command`, these show that the menu ids still reach the same handlers.